The rich-edit sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signatures. Some switch cases put the label and the statement on a single line. Long ternaries and chained calls wrap at varying points. Other files in the project are laid out differently, so hand edits and any automatic reformat produce noisy, unrelated churn in reviews. I want the picture/object helper file and its siblings brought to one uniform, formatter-consistent style, with no change in behaviour, so future diffs show only real changes.

Right now the picture and object helper file mixes styles. Small helpers such as Data, Span, FromQ, ClampTwips and ClassNameFromGUID are written as one-liners with the braces on the signature line. ToQ and the larger functions use braces on their own lines. In RenderObjectPicture the switch has `case pkWmf: return ...` and `default: break;` on single lines, while the pkDib/pkPng/pkJpeg block is already multi-line. The long expressions are wrapped by hand at different places. These are the ternary in MakeObjectFormat that picks between WmfNaturalSizeHimetric(object.Metafile) and object.NaturalSize, and the document->resource(...).value<QImage>() chains in ObjectFromFormat and RenderObjectPicture.

The cause is that the code was formatted by hand, or with settings that allowed short functions and short case labels on one line. That is why the same construct looks different from file to file. The sibling files show the same pattern: a ClampTwips one-liner and a kw enum packed several names per line in the reader, single-line cases in EscapeChar, UnderlineOf and UnderlineWord in the writer, and a wrapped ternary in GetRichEditObjectMetafile. So this is a project-wide style question, not a fix to one file.

I will apply a single rule set everywhere rather than tidy things piecemeal. Function bodies always go on their own lines with braces on separate lines. Case labels always get their statements on the following lines. Long expressions break after the `=` first, and only then inside the call. I could have kept the compact one-liners, since they read fine for trivial helpers. But allowing them means someone has to decide case by case what counts as "short". A rule with no exceptions is what a formatter can enforce mechanically, and it stops the churn. The same goes for the ternary: breaking after `=` lets the whole condition fit on one continuation line instead of aligning `:` under `?`.

Every edit has to be purely whitespace and line breaks. I'll check that no tokens move across the `case` boundaries. In RenderObjectPicture the fall-through from pkDib into pkPng and pkJpeg must stay as it is. The `break` inside the image block and the `default: break;` must keep their meaning, so that control still reaches the document-resource fallback when kind is pkNone. ClampTwips in this file keeps its int64_t clamp to [1, MaxTwips]. The reader's ClampTwips keeps its own signature with the `low = -MaxTwips` default. The reformatted ternary and resource chains must evaluate the same operands in the same order.

The other rich-edit files need the same treatment in the same pass, or the inconsistency just moves. That covers the RTF reader's keyword enum, one enumerator per line with its comment groups kept, and the writer's escape and underline switches. It also covers the stream and char-format code, where the CFM_ mask, the TextColor packing expression and the ternary in GetRichEditObjectMetafile are rewrapped. Nothing else should change. Those rewraps must keep the same bitwise operators and shifts.

A test cannot see formatting. What needs pinning down is that behaviour is unchanged. The existing RTF read and write round-trips, picture rendering for WMF and raster kinds, and object metafile extraction should all pass untouched. Running the formatter again over the result should produce no further edits, which is the real guard against the style drifting back.